When an element is deleted while the project screen is scrolled and the deletion is then undone at a different scroll position, the element comes back in the wrong place. Undo should restore it at its original project position, shown correctly for the current scroll.

Today `TUndo::Recreate` subtracts the current scroll from the record's `ProjectPos` before calling `CreateObject`. A new element, however, treats its record's position as one on the whole project screen, so the scroll is probably taken into account twice. A recreated element then drifts by the scroll amount. I will pass `ProjectPos` unchanged to `CreateObject`. After creation, and after restoring the handle mapping, I will compute the on-screen point from the current `Scroll()`. If `DataRecord` differs from it, I will write it back and call `SettingsChanged` so the change is propagated. A null result returns early, before any handle is touched.

The new test deletes `a` at scroll 100 and undoes at scroll 30. Its project Left is 150, so the restored element must read 120. Undo and redo also need testing alongside scrolling. The random script test gains undo and redo steps and more seeds, and it redoes everything before comparing against the last screen.